Some lines in the test code and the plugin's cleanup path run past the project's line-length limit, and one include block is out of alphabetical order. The formatter flags both. The wanted outcome is a tree that passes the format check with no change in behaviour, so that real changes stand out in review.

In the test that checks a script restart reports what the last run leaked, the call to tracker_for_each with its capturing lambda sits on one long line. That lambda ORs into still_recorded whenever a record's block equals leaked. In cleanup(), the guard that calls tracker_destroy when the allocation tracker's backing allocator is set is also one long line. Separately, the include of src/platform/local_time.h comes before src/marker_store.h, which breaks the sorted order the formatter expects.

I am applying what the formatter would produce rather than making hand edits. The lambda moves to a continuation line aligned under the first argument. The tracker_destroy call moves to an indented body of the if, without braces. The includes are re-sorted. Nothing semantic changes: the same condition guards the same call, and the lambda body is the same. The existing tests should pass unchanged, and the format check should come back clean.